When a couple's clock in the Latin fade window is stopped between two timer ticks, the reading it is left showing should be the time at the moment of the stop, not the last tick. For example, stopping at 15.0 s should show 15,0 and not 14,9. Both the couple's time field and its status-bar panel should show this value, because that final reading is the one officials write down.

The stop path probably freezes the clock without redrawing. The edit field and the "Zeit 1:" text in status panel 3 are probably written only from the tick handler. A stop that comes 100 ms after the last tick therefore leaves the earlier value on screen. Waiting for another tick is not an option, because once the clock stops no further tick arrives for that couple. So when StartClick toggles a running couple off, I want it to read the clock one last time and write that value to both the edit and the status panel. It should use the same formatting as a tick, so the time format and the decimal comma stay consistent.

The test should start couple 1 and tick up to 14900 ms. It then advances the fake clock by 100 ms with no tick and stops. It should check that edit(1) shows "15,0" and that panel 3 shows "Zeit 1: 15,0". The panel check only means something if nothing else writes to panel 3. The Rock'n'Roll clock now uses its own last panel, so that holds.